The API tests for board configuration, SPI configuration and the other DAL areas check successful calls against a bare literal 0, while every failure case is checked against a named status such as QVTR_API_ERR_INVALID_INPUT. A reader cannot tell whether a given 0 is "success" or a real value such as a count. This mix also drifts from how API users are meant to test results. Successful calls should be asserted against the library's named success status, QVTR_API_OK, so each assertion says what it means. Test behaviour should stay the same.

In this test file, nearly every DAL call that is expected to succeed is wrapped in ASSERT_EQ or EXPECT_EQ against the literal 0. That covers the Verdict and RateCode helpers, the slot and SPI baud range getters, the rate setters and getters, SetBoardConfig, part selection, continuous acquisition start and stop, register reads and writes, and the delta-sigma rate setter. The failure paths right beside them use named codes such as QVTR_API_ERR_INVALID_INPUT, QVTR_API_ERR_INVALID_REQUEST, QVTR_API_ERR_INCOMPATIBLE_OPMODE and QVTR_API_ERR_ACQUISITION_ONGOING. So one assertion names its meaning and the next one is a bare number.

The problem is readability, not behaviour. A literal 0 gives no hint whether it means "status OK" or some value that happens to be zero. It also leans on the success code being numerically 0. I want each status check to say that it expects success, using QVTR_API_OK, the same way the error checks say which error they expect. Because success is 0 today, this changes no result. It only makes the intent plain and stops the tests from depending on the number.

The tempting shortcut is to replace every ", 0)" in the assertions. I won't do that, because not every 0 here is a status code. In the analysis tests, QVTR_DAL_FFT_GetInputSamples, wrapped as input, returns a count-like value, with -1 for a short request. The check that it returns 0 for a later, shorter analysis is about that value, not about success, so it keeps its literal. The same care applies to the perform wrapper and to the catalog test's Select helper. I leave those as they are for now rather than guess at them. Within this file I only touch comparisons whose first argument is the direct return of a DAL entry point that returns a status. Values such as the slot count 2, the baud bounds 1 and 100000000, and the rate code 7 are data, and they stay literal.

This goes in lockstep with the sibling test files: the analysis tests, the host and HTTP connection tests, and the catalog tests. They get the same treatment for calls like QVTR_DAL_FFT_GetMetrics, QVTR_DAL_HostConnect, QVTR_DAL_HttpDisconnect and QVTR_DAL_DeviceGetSupportedFamilies, so the suite reads consistently. QVTR_API_OK has to be visible wherever the error constants already are. The tests already use the QVTR_API_ERR_* names, so the header is probably included. Still, I should confirm that the OK constant is declared there with the same type as the returned status, so EXPECT_EQ does not hit a signed or enum mismatch warning.

Edge cases to watch: checks written as ASSERT_EQ must stay ASSERT_EQ, and EXPECT_EQ must stay EXPECT_EQ. In the acquisition test, StopContinuousAcquisition is asserted and the part selection that follows is only expected. Keeping those forms preserves which failures stop a test early. The helpers Verdict and RateCode use EXPECT_EQ so they can still return a value, and that stays too.

No new test is needed, because nothing observable changes. The existing cases already pin down the behaviour. They check the sample rate list, the 500 ksps mapping to rate code 7, the verdicts for unsupported mode and rate, refusal while acquisition runs, and that the SPI clock of 2000000 survives reselecting a part in the same family. These should pass exactly as before. If any of them fails after the rename, either the success constant is not 0 or I changed a comparison that was really about a count.